A scan of a Windows drive only finds what is on the live volume. Files that the drive no longer has but that its shadow copies (previous versions) still hold are missed. Users want the option, next to "Scan Drive", to scan the drive's shadow copies after the drive itself. Those snapshots are often the only place a deleted file still survives, so they matter for recovery.

Right now the progress page has a panel, a gauge and the "Scan Drive" button. StartScan builds a TScanner for the selected drive, and ScanFinished keeps only the scanned volume in Results. Nothing lets the user ask for the snapshots. I'll add a check box to the form, created in code rather than in the .ui layout, as a member pointer in the header. It sits on Panel7, centred under StartButton, and ArrangeProgressPage places it so it follows the button as the page resizes. It gets white text on the blue page, a tooltip, and an object name so the screenshot tool can find it. When it is checked, StartScan tells the scanner to include snapshots, but only for a plain scan. Deep and carve passes ignore it.

Files from a snapshot have to be read from that snapshot's volume. So Results must keep those volumes, and folder paths have to be resolved per file, with a fallback when no volume is found. The box must be disabled during scans and batch recovery, like the drive grid, and enabled again when they finish. A screenshot run with a volume that has shadow copies should show a row that only a snapshot holds, with its preview.